The rasterizer's vertex carries only screen position, w and one pair of texture coordinates. We need it to carry four more per-vertex values for the new interpolated inputs. The existing warp-family tests must still build against the wider vertex. With those extra values at zero, every span they check must match its model exactly as it does today, so the extension cannot quietly change output.

In the test EverySpanEqualsTheModelOfItsOwnArithmetic, fans are built by brace-initialising RasterVertex with five values: x, y, w and the u and v coordinates, each divided by 512. Once the vertex has four more trailing members, these five-value initialisers still compile, because aggregate initialisation zero-fills whatever is left out. But they probably trip a missing-field-initializer warning, and they hide the fact that the new inputs are being set at all. I would rather spell out the four zeros in both loops: the one over the clipped views and the one over the n-wide strips. That makes it clear the test drives the new attributes to a neutral value on purpose.

Passing zeros, rather than anything more interesting, keeps the test about what it already checks. Each family's span output must equal the model of its own arithmetic for texture interpolation. The new attributes should add nothing to the result when they are zero. The widths of 1, 31, 32, 33 and 64 still cover warp-boundary edge cases unchanged. Every other place that builds a RasterVertex, in tests and production code, still needs a look. A separate test should later cover non-zero values for the new attributes.